The artwork code and the main window each keep their own private copy of the same Arial/sans-serif font helper, and the two device-tab blocks on the status and upgrade pages repeat each other. Both should share one definition so the window's typeface and tabs cannot drift apart.

Right now the artwork file has a file-local `font(pixelSize, bold)` that builds an Arial QFont with a SansSerif style hint, pixel size and bold flag. The window file has `uiFont` with the same body. I will make the artwork one a public static `Artwork::font` with `bold` defaulting to false. The header needs `<QFont>` and the declaration. `uiFont` then becomes a one-line forward to it, so its existing callers stay unchanged. Moving the definition lower in the file is fine as long as earlier callers in the artwork file still resolve through the class. I still need to check how they are scoped.

`buildStatusPage` and `buildUpgradePage` both create the Device1/Device2 tab sources and hidden images at {10,8} and {108,8}. The only difference is the Image0 versus Image2 prefix. A shared `deviceTabs(page, prefix)` loop keeps the names (`prefix_D1`, `prefix_D2`), the positions, and the selected-first initial picture. A test should confirm that those object names still exist and start hidden.